Supplier imports currently receive only a role, not who performed them, so imported records cannot be attributed to a user. The import entry point is to take the acting user's identity as well as the role. Callers such as this benchmark tool must supply one.

In importShape, the benchmark calls SupplierImport::importSuppliers with the connection, the file path, the bare SuperAdministrator role and a no-op progress callback, all timed through milliseconds. The import signature is changing to take an actor made up of a user name and a role rather than the role alone. This call site probably stops compiling until it passes the new form. The benchmark has no real logged-in user, so I brace-initialise the argument with QStringLiteral("admin") and SuperAdministrator. That keeps the same privilege level as before, so the permission path the timing exercises probably does not move.

I could add an overload that keeps accepting a bare role. That would let callers keep skipping the identity, which defeats the purpose, so every caller should name an actor. Any other callers of importSuppliers still need a look and an update. The CPU and VmHWM measurements around the call stay as they are. A test of the import itself should check that the supplied user name reaches whatever records the import writes.